The qzt command-line tool builds test files from a JSON description, and it can list them or dump them, but it cannot move questions between a test file and the question-bank formats teachers already use. Those formats are GIFT, Aiken, Moodle XML, RTF, plain text, CSV and JSON. Teachers who keep their questions in an LMS or in a spreadsheet want a `qzt convert` command that works in either direction. It should choose the formats from the file endings, and accept `--from` and `--to` to override that choice. The tool also lacks `--help` and `--version`. Its exit statuses should be documented and consistent, so scripts can depend on them.

Right now main takes the arguments after the program name and dispatches on exact shapes: three arguments for write, two for list and two for dump. Anything else probably falls through to printing kUsage. The usage text only describes those three commands. There is no way to reach the bank import and export code, which seems to live behind BankFormats.h and ImportReport.h, and no way to ask for help or the version without triggering a usage error.

I want convert to reuse the generic convertFile routine rather than writing a pair of format-specific commands. The .qzt format is not a bank format, so I register it with registerBankFormat under the key "qzt" with the extension "qzt". Its reader wraps readTestDocument in an ImportResult with no messages, and its writer calls writeTestDocument. That makes a test file just one more endpoint, and every bank-to-qzt, qzt-to-bank and bank-to-bank pair comes for free. I register it inside the try block, because registration or conversion may throw. I should check whether registerBankFormat tolerates being called twice. Here it runs once per process, so that is probably fine.

For argument parsing I pull `--from` and `--to` out of the list wherever they appear, each together with its value. If either option is the last argument it is a usage error. After that exactly two positional arguments must remain. Usage errors return 2, and main prints kUsage to stderr only for that status. A thrown exception prints "qzt: " and the message, and returns 1. A conversion that finishes but writes nothing also returns 1, based on summary.written, after its summary text has gone to stdout. `--help` writes usage to stdout with status 0. `--version` prints QUIZZARD_VERSION, so the build has to define that macro. Both only match when they are the sole argument. Convert is checked before the other commands, because it takes a variable number of arguments.

Tests should cover these cases. A missing value after `--to` gives 2 plus usage on stderr. Three positional arguments give 2. Options placed after the paths are still accepted. A qzt to GIFT to qzt round trip keeps the questions. An unknown ending with no `--from` gives 1 and a message. A file with no usable questions gives 1 while still printing the summary. `--help` exits 0 with the usage text on stdout.